Whole-file reading and writing lives on the editor's project-file class, yet the emulator, the download handoff and the command-line tools use it for files that are not projects. The file helpers should sit in the shared common kit so every caller uses one place. The command-line tool should also be able to write to pipes, terminals and descriptor names, not just regular files.

This screenshot tool reads the project it simulates with CProjectFile::ReadFile, bounded by CProjectFile::MAX_FILE_SIZE, and fills options.content for CSimulationTable::RowsOf and CPanelSession::Open. Once reading moves into comkit as COMMON_EX::ReadWholeFile, the call here switches to it and includes comkit/whole_file.h. The size cap is still CProjectFile::MAX_FILE_SIZE, because it is still a project being read. The error handling stays as it is: on failure the function returns false, with the reason in `error`.

The other callers change the same way: the panel image, the emulator's main and its test, the download handoff, and the tool CLI. The CLI's output path moves to WriteWholeFile and PNG is picked for unnamed streams. The project-file test for bounded reads should keep its checks through the new name. A file of exactly the limit reads. One byte over fails and leaves the buffer empty. Missing paths and directories are refused. I still need to check whether CProjectFile keeps its old ReadFile at all.